Lookups that ignore letter case are answered from an index kept in step with the folder by the change reports the host sends. When another program exchanges two names, saves through a temporary name, renames over a name, renames leaving a whiteout, or moves a file in over a name, those reports can stand for more than one folder, and a lookup may return names the folder no longer holds or miss ones it does. After any such change, every lookup must answer exactly what the folder holds, whatever spellings exist, even when that costs a fresh read of the folder.

The index behind `files.caseVariants` is built on the first lookup in a folder and then kept up to date from change reports, so later lookups do not read the folder again. The existing `ChangedFolder` cases cover plain changes: a new file, a folder, a hard link, a name in another case. For those the report says exactly what happened. A swap does not. An exchange of two names reports the same thing as a rename over a name followed by a rename back. A whiteout rename leaves a device node under the old name and nothing reports it. An index that trusts its own reading of those reports can end up holding a folder that never existed.

I will not try to decode each ambiguous pattern into the one true folder. The reports do not carry enough to do that. What I want pinned down instead is that the index gives up on these: `indexed()` goes false after the change, and the next lookup reads the folder. Whether the index code already does this for each kind of change, or needs changes to notice renames it cannot pair, is something I still have to check there. The test states the outcome and leaves the mechanism open.

The test is parameterized over a `Swap` that holds a name, a change run against the folder, and a `needsRoot` flag. The setup adds `Ventas.VBP` next to the fixture's `Ventas.vbp` and puts `Otra/VENTAS.VBP` in a sibling folder, so there are twins in one folder and a same-spelled file in another. The first lookup must return both twins, and the index must be on. The change then runs through `inAnotherProcess`, because a report caused by this process might be handled differently from one caused by another program, and the other program is the case that matters.

The cases cover the shapes I expect to be awkward. Twins swap with each other, and a file is saved by swapping in a temporary. A name is swapped twice in a chain, and a name is swapped and then one side removed. A folder is swapped with a file, and a file is swapped with one in another folder. A file is renamed over an existing name, and a file is moved in from outside over a name. The whiteout case uses `renameat2` with `RENAME_WHITEOUT`, which makes a device node. It needs root, so it skips otherwise with a message that says why. `PrintTo` and the name generator keep the failure output readable.

For checking, I gather the names to ask about from the folder as it now is, plus a fixed set: `ventas.vbp`, `compras.vbp`, `datos`, `ventas.vbp.tmp`. That way names that vanished are asked about too. Each answer is compared with `variantsOnDisk`, which lists the folder's entries equal to the name under `textEquals` and sorts them. The lookup's answer is therefore expected in sorted order, matching the first expectation. The failing name is streamed with each mismatch. The whiteout's device node shows up in the folder listing, so it is checked like any other entry.

This needs the headers for `std::sort`, `std::function` and `std::set`, plus `platform/text.h` for `textEquals` and `support/other_process.h`. That second header is probably where `inAnotherProcess`, `swapNames` and `saveBySwapping` live, and those helpers have to exist and report success as a bool. The whiteout case also relies on `renameat2` and its flag being declared through the headers already included.